Exporting a table as JPEG or bitmap gives the user no word on how it went. A successful export should report success in the status messages. An export to a file name with an unrecognised extension, such as "cut.xyz", should report an error that names the file and write nothing. Also, after a table is saved, the next export dialog should open in the folder where the table was just saved, not somewhere unrelated. Users need to know whether their picture was written, and where.

The editor already runs the JPEG and bitmap export commands through the same UI layer that saving uses. The existing save test checks the window title and the saved bytes after kRecordFile. The export path probably writes the image and returns without posting a message, and it probably treats a failed write the same as a good one. The remembered folder in state.lastFolder is probably not updated when a table is saved, so an export dialog opened next does not start next to the saved file.

I want the exports to report through the same message channel as save and read, so the test double's message list shows the outcome. A successful export posts its own message. A failed one posts a message whose text includes the offending file name, so the user can tell which path was rejected. Updating state.lastFolder to the saved file's absolute folder belongs at the point where a save succeeds. A failed save should not move it. I still need to check how the file dialogs read that field. I also need to check that error messages are built from a text with an argument, so that a prefix check followed by a contains check is reasonable.

The tests pin this down. After a save, lastFolder equals QFileInfo(path).absolutePath(). On a 3-by-2 table, a JPEG export and a bitmap export each post their own message and produce a readable image of the size the current renderer gives (121×41 and 120×40). Exporting to "cut.xyz" posts an error that mentions the name and leaves no file on disk.